The uninstaller's run log formats its lines with the C++ runtime's printf family, which adds some twenty kilobytes to the program. The log needs only a few simple things: a zero-padded timestamp, fixed phrases, decimal error numbers with short names, and hex escapes for odd bytes in file names. Please drop the runtime's printf from the log and from the unattended result line so the program shrinks. The log text must stay the same: same timestamp layout, same messages, same escapes, and each line still goes out in one write where it fits.

Right now `CRunLog::Line` builds the timestamp and text with one `snprintf` into a 512-byte buffer. If the result fits, it writes it in one go. If not, it writes the first 24 bytes, then the text, then "\r\n". `Escaped` uses `snprintf` with "\\x%02X" for bytes outside 0x20–0x7E. `FormatError` is declared in the header and produces "error N" or "error N: name". `OnRunEvent` calls it on every event, even ones that never show an error, and picks between a literal and a `snprintf` result in `what`. `LogResult` in the unattended code also uses `snprintf`. Each of these call sites links in the runtime's printf.

I want a small fixed-buffer line builder local to this file. It takes strings with `<<` and has a `Number(value, width)` that writes decimal with leading zeros. The buffer is 512 bytes and silently stops at its end, always null-terminated. That covers everything the log prints: widths 4, 2 and 3 for the date, time and milliseconds, and plain decimal for error codes and the companion wait seconds. Ten digits of an unsigned fit in the 12-byte scratch arrays. The do-while loop makes zero print as "0". I considered `CString::Format`, which the unattended code can use instead of `snprintf`. But `Line` wants a bounded stack buffer so the whole line goes out in one write. Whether `Format` itself stays clear of the runtime printf still needs a check.

Truncation can no longer be read from a return value. Instead I record the length after the timestamp. After appending the text and "\r\n", I compare the total with time length + `strlen(text)` + 2. If they match, it is one write. Otherwise I write the timestamp prefix by its measured length, not the hard-coded 24, then the text, then the line end. The separate writes keep long lines whole even when they cannot be atomic. A text that fits exactly in 511 bytes with the line end counts as fitting.

`Escaped` keeps its output: printable bytes pass through, and others become backslash, 'x', and two uppercase hex digits from a digit table, matching %02X. `FormatError` becomes a file-local `AppendError` writing into the builder, so its declaration leaves the header. Other callers of `FormatError` still need a search before it goes. The loop no longer returns at the first match. It appends ": name" for every matching entry, so I check that the codes in `kErrorNames` are unique. Otherwise a name would repeat.

In `OnRunEvent` each case now writes straight into the builder. The error text is produced only in the cases that print it. The unknown-event guard changes from "text is null" to "builder is empty". Every known event writes something non-empty, so that check still holds. The unattended `LogResult` switches to `CString` with `Format` and drops `<cstdio>`. The run log file drops it too. After that I confirm the printf family no longer gets linked.

Tests should pin down several outputs:
- a timestamp with single-digit month, day, hour and minute, and milliseconds under 100, padded to the old widths;
- each error-bearing event, both with a named code and an unknown one;
- a value of zero;
- the companion wait message;
- a name with control bytes and high bytes escaped in uppercase hex;
- a text long enough to overflow the buffer, with the output still carrying the full text after the timestamp and ending in "\r\n".